Error texts in the network layer paste names and the peer's words in raw. A host name, a queued path or an 'E' answer from the peer can carry quotes, newlines or other control characters. Those end up in one-line messages on standard error and in our own answers to peers, and one odd name can split a message or make it read like something else.

Every such name or peer text should appear quoted the same way the rest of the code base now quotes paths. A remote error should also say plainly that the words came from the peer.

Several messages here build their text by simple concatenation. connectTo reports "unknown host " plus the raw host, and on connect failure it reports host, colon and service, all unquoted. Exchange passes an 'E' frame's payload straight through as the BNFS_ERR_REMOTE message. CutSuperseded wraps q.path in bare double quotes. Handle wraps path the same way when it refuses a file over the entry limit. None of these escape anything. A path or a payload holding a quote or a newline therefore comes out as a broken or misleading line. The peer's payload is the worst case, because it is text we do not control at all and it reaches told lines unchanged.

Other modules are moving to the shared btkQuoted helper from btk_quoted.h, so I will use it here too rather than write a local quoting routine. Its exact output needs a look when I write the tests, but it probably wraps the text in double quotes and escapes whatever would break the line. For the connect failure I quote host and service together as one address. That keeps it as a single token, the way it was printed before. For the remote error I prefix "the peer answered ", so a reader knows whose words these are. I also leave a short comment there explaining why the payload is quoted.

Edge cases I need to keep. In CutSuperseded, an empty path must still read "the file" and not an empty quoted string. The malformed "unexpected answer" path stays as it is. Anything that compares BNFS_ERR_REMOTE messages against the peer's bare text will now see the prefix and the quoting. Callers and tests that match on that text, and any code that searches for a hand-built quoted path, still need a look. The header comment on BNFS_ERR_REMOTE should describe the new message form.

Tests should cover four cases. A peer 'E' answer containing a newline and a quote must come back as one line starting with "the peer answered ". An unknown host containing odd characters must be quoted. The connect failure must quote host and port as one unit. Both the superseded-cut message and the entry-limit refusal must quote their path, and the former must still say "the file" when the path is empty.